The window's handlers still do the device work themselves. Each one hands the session a job that runs on the worker thread and reaches back into the window to update widgets. The device table also lives in the window, so reading and filling it is spread across both. This makes it hard to tell which code runs on which thread, and the window is hard to test apart from the network. The session should own the device table and offer the search, refresh and each device command as named actions. What an action finds should come back to the window as notifications, in order, before the action's end is reported.

Today `DeviceSession` exposes a single public `run(Job, Ended)`. `Tmain::act` wraps it, and every handler writes its own job lambda: it searches, reads station files and volumes, or sends commands on the worker thread, then calls `action.post` with closures that touch the window's widgets and fields. `AddDeviceFromResponse` takes an `Action`, a reply, an address and a read deadline, so part of the search's network work sits in window code. The device list is `Tmain::m_devices`, cleared and filled from these posted closures. The Wi-Fi name read in `startupTimer` follows the same pattern and writes `rout_ip` from a posted closure.

The root problem is that the boundary between the two threads runs through the middle of each window handler. Each job lambda mixes worker-thread code with captures of `this` meant for the window thread, and only convention keeps them apart. Moving the jobs into the session as named methods, such as `search`, `refresh`, `readWifiName`, the Orvex and DLNA commands, `setVolume`, `restart` and `shutdown`, puts all worker code in one place. Each posted closure then does nothing but emit a signal. `run` becomes private.

I could keep `run` public and only move the device table. That would leave the window still building jobs, so I won't. I also prefer signals to extra callback parameters, because several handlers react to the same findings and the window can connect them once in `connectSession`. `Ended` stays as a per-call callback, and `act` becomes `whenEnded`, which only builds that callback.

Ordering matters. Posted closures run on the window thread in order, and `end` comes after the job, so every signal from an action reaches the window before its `ended`. The device table is only touched on the window thread. `search` clears it before queuing the job. Each found row is appended inside the posted closure, just before `deviceFound` is emitted, so a slot sees the row already in `devices()`. `refresh` captures the slider values at the time it is asked. It sends a volume one extra time when the value read from the box differs from the slider, and then sends both volumes in every case. That keeps the current behaviour, and the header comment says so. Station addresses stay a callable evaluated when the request is made, named `StationAddress`, so a stale list still fails with its own message. The signals carry `Volume` and a `shared_ptr<StationList>`. They are emitted on the window thread and probably connect directly, but whether queued connections need metatype registration still needs a look.

Several other things change along with this. `Tmain::devices()` forwards to the session. `FormClose` calls `clearDevices`. `AddDeviceFromResponse` takes a finished `DeviceRow`. `sendSystemVolume` leaves the window, and `startupTimer` stores the gateway for the Wi-Fi slot. `SearchDevices` no longer clears the table itself.

Tests should pin down a few things. `deviceFound` must fire only after its row is in `devices()`. `search` must empty the table at the moment it is asked. Every signal an action emits must arrive before its `ended`. Refresh must emit `stationsRead`, then the volumes in the stated order, then the Orvex row and the DLNA row. A cancelled action must still report `cancelled` through `ended`.